Several messages in the settings dialogs are wrong or unhelpful. The status heading is misspelled. A collection with one wallpaper, or a check that finds one photo, reads "1 wallpapers". A user name made only of spaces passes validation. An image folder that cannot be reached, because access is denied or a share is offline, is reported as missing. When cleaning the local cache fails, the message does not say whether the folder is absent or the list is locked by another program. A command that fails unexpectedly gives no clear message. Every message should say what actually happened and what the user can do next.

Today `CheckUsableFolder` treats every folder that does not exist as `IDS_FOLDER_MISSING`. `FolderFacts` only records whether the path exists, whether it is a folder, and `createError`, so the rule cannot tell "there is nothing there" from "Windows would not let me look". `OnOK` then loads the message and replaces the first `%s` with the text for `createError`, whatever the rule was. To fix this I am adding `probeError` to `FolderFacts`. A small `IsNotFound` helper treats 0 (unknown), 2, 3 and 15 as "not found": file not found, path not found and invalid drive. Any other probe error leads to a new `IDS_FOLDER_UNUSABLE` message that carries the system's reason.

Once the reason can come from either of two error codes, the `%s` substitution in the dialog is too blunt. I am moving it into `FolderRuleText`, which picks `probeError` for the unusable case and `createError` for the not-writable case. For the other rules it returns the plain text. `SystemErrorText` is passed in as a function pointer, so the ui layer stays free of Win32 and the text can be tested with a fake error-text function. The same reasoning moves the `CleanOutcome` assembly out of `CCacheDlg::OnClean` into `OutcomeOf`. It also fills two new fields, the raw `error` and the `folder`. When `firstError` is 0 it falls back to `IDS_CLEAN_UNREADABLE_T`, because a damaged list that could not be set aside has no system error.

`CleanReport` then uses `error` when the list is unusable. Probably the engine treats a missing list inside an existing folder as an empty cache. If so, a nonzero not-found error must mean the folder itself is missing, and I report `IDS_CLEAN_NO_SUCH_FOLDER_T` with the folder name. Here I exclude 0 on purpose, unlike the folder probe, because a zero code means the list was unreadable, not that anything was missing. Errors 32 and 33 (sharing and lock violations) get `IDS_CLEAN_LIST_IN_USE_T`, which tells the user to close the other program. Every other error keeps the existing list-unusable text. I need to confirm the engine's behaviour for a missing list before relying on it.

The smaller fixes follow one idea: messages should read correctly. `LoadedCollectionItem` uses "wallpaper" when the count is 1. `CheckOkText` uses `IDS_CHECK_OK_ONE` for a total of 1 and the formatted `IDS_CHECK_OK` otherwise, replacing the fixed 256-byte `snprintf` buffer in the feed dialog. The feed validation now trims the user name with `TrimWhiteSpace` before the emptiness check. That way a blank name asks for a user name before any complaint about a missing collection id. The heading typo "Sychronization" becomes "Synchronization". The partial-clean text is reworded, which keeps its argument order: deleted, failed, path, reason.

For unexpected failures I am adding `CommandFailureText`. It maps the command id (OK, add, edit, or a double click on the feed list, delete, browse, settings, local cache, help, check, load, clean) to a phrase that describes the action. It falls back to "carry out this command" for other ids and to "unknown error" for an empty failure text. `kOkCommand` is declared as 1 to match the OK button's id. The dialogs' command handlers still need to catch exceptions and show this text, which I have to wire up elsewhere.

Tests should pin down the following. Probe errors 0, 2, 3 and 15 give `IDS_FOLDER_MISSING`, and an error such as access denied gives `IDS_FOLDER_UNUSABLE`. `FolderRuleText` uses the correct error code for each rule. The singular forms apply at exactly 1. A whitespace-only user name is rejected and focuses `IDC_USERNAME`. `OutcomeOf` uses the unreadable fallback when `firstError` is 0. `CleanReport` covers all three list-unusable outcomes, including error 0 not being treated as a missing folder. `CommandFailureText` covers a known id, an unknown id and an empty failure.